Start-up doesn't set up the uploaded-file store or the vector-store registry on the data directory. So vector stores and file batches that clients create don't survive a restart, and local file search can't tell which uploaded files a request's file_search tools may use. Both should be ready when the server starts, and a broken or unreadable store should stop start-up with a clear error.

build_state() now builds the state in a fixed order. It begins with the executor settings via LocalExecutorConfig::from_raw, then the session store, the upstream HTTP client on `lanes`, the fixed settings, and on through the rate limiter. It fails only with the executor settings' error, the HTTP client's, or the metrics registry's. I plan to open the file store and the VectorStoreRegistry on the data directory first, before the executor settings. VectorStoreRegistry::with_data_dir creates the directory and loads vector_stores.json. It does blocking I/O, so start-up is the natural place, before any lane serves requests. If loading fails, it returns the system's error text or the JSON reader's line and column, and build_state should pass that up unchanged rather than start with an empty registry. That way a corrupt snapshot isn't later overwritten by the next change.

The header comment has to list the new order and the two new failure sources. AppState probably needs fields for both stores, and that still needs a look. Tests should cover three things: a data directory with a malformed snapshot makes build_state fail with the snapshot's error; a missing snapshot starts empty without writing a file; and a valid snapshot's stores are visible after build.